Several IDispatch implementations each define their own copy of the same small helpers. These include counting the arguments in a DISPPARAMS, telling whether an Invoke flag word is a property put or putref, and picking a script argument by position. The response object, the cookie dispatch objects, the header code, the dictionary and stream objects and the keldb dual-object base all carry local versions. Some of these are spelled differently and guard against null in different ways. I want one shared definition that every dispatch object uses, so the put and argument-count rules cannot drift apart between objects. Script-visible behaviour must stay the same.

In the response dispatch file, `arg_count` and `put_call` live in an anonymous namespace. `arg_count` returns `params->cArgs` only when both `params` and `params->rgvarg` are non-null, and otherwise returns zero. `put_call` tests the flags against `DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF`. The cookie dispatch file repeats both functions word for word, and the header code repeats `arg_count`. The dictionary and stream objects call some `argument_count` of their own. keldb's `Call` counts with `params_ ? params_->cArgs : 0` and indexes `rgvarg` backwards by hand. This is the same logic written several times with small differences, and that is the cause of the problem.

The kel library is where the common dispatch pieces now live. I will have the response file pull `kel::arg_count` and `kel::is_put` in with using-declarations and rename every `put_call` call to `is_put`. The functions affected are `do_status`, `do_content_type`, `do_buffer`, `do_headers`, `do_cookies`, `do_charset`, `do_code_page`, `do_cache_control` and `do_expires_absolute`. I could keep the local names as thin wrappers over the kel versions. I won't: that leaves two names for one idea, and the cookie file and keldb are moving to `is_put` anyway. Using-declarations keep the call sites short. `get_call` and `method_call` stay local here because nothing else in the set shares them, and widening the change to them isn't needed.

The edge cases are in the details of the shared helpers. The local `arg_count` also returns zero when `rgvarg` is null while `cArgs` is non-zero. keldb's `count()` checked only `params_` and has not been switched to `kel::arg_count`, so it still counts that way. For the response and cookie paths to keep their behaviour, `kel::arg_count` has to check `rgvarg` too, and I need to confirm it does. Otherwise a malformed DISPPARAMS could reach an indexed read in `arg_text`. `is_put` has to accept PUTREF as well as PUT, since Charset, Buffer and Cookies are sometimes assigned through `Set`-style paths. The dictionary's `kPut` now aliases `kel::kPutFlags`, so that constant must equal the two flags or'd together. `do_expires_absolute` and `do_code_page` mix get, put and method bits, so their branch order must not change. Only the predicate's name changes.

Other code has to move in step. The cookie and cookie-entry dispatch drop their copies. The header file drops its `arg_count`. The dictionary and stream objects switch to `kel::arg_count`. keldb's `Call::arg` goes through `kel::script_arg`, and `check_put` goes through `kel::is_put(flags_)`. The keldb `DualObject` also takes its QueryInterface and reference counting from `kel::DualUnknown<Custom, E_INVALIDARG>`, which keeps E_INVALIDARG for a null out-pointer. Whatever `DualUnknown` does with the IID and the reference count should match the code it replaces, and that still needs a look.

Each of these files needs the kel header that declares the helpers. I will check that the response and cookie translation units include it, probably `kel/late_binding.h`, which keldb now includes directly. A using-declaration inside an anonymous namespace is fine as long as no other `arg_count` overload sits alongside it in scope. I also need to check that removing the dictionary and stream `argument_count` leaves no other callers.

Tests should fix the behaviour at the boundaries. A property put and a putref on Status, ContentType, Charset and CacheControl should both take the write path. A put with zero arguments should return DISP_E_BADPARAMCOUNT. A DISPPARAMS with a non-zero `cArgs` and a null `rgvarg` should count as zero arguments on the response and cookie paths rather than being read. On CodePage, a flag word with neither get nor put set should still return DISP_E_MEMBERNOTFOUND. For keldb, QueryInterface with a null out-pointer should return E_INVALIDARG, and the refcount should reach zero and free the object as it did before.